Loaders and writers share material and node values by spelling out string keys such as "weightPaths" in each place. A misspelling only fails silently. The scene graph should define these keys once, with typed accessors, so every importer stays consistent with the writers that read them.

In this converter, `convertNode` stores the mesh's morph weight paths on the node by calling `node->setValue("weightPaths", keyPathsOf(weightPaths))`. The glTF unarchiver writes the same key, its animation loader reads it back with a local helper, and the USD side skips it by name. If any copy of that string drifts, weights stop animating or leak into custom data, and the compiler catches nothing. The same spelled-out keys appear for material values too, such as the alpha cutoff, which is written as both "alphaCutoff" and "alphaCutOff".

I route this write through the shared `scene::setWeightPaths` from MaterialContract.h and include that header. I keep `setValue` only behind that accessor, so the key and its value shape live in one place. The stored contents stay the same key paths from `keyPathsOf`, so first-of-its-name bookkeeping in `weightPathsByNodeName_` is unaffected. A test should check that `scene::weightPaths` reads back exactly what this converter writes for a morphing mesh node.